If a team module is unplugged during a match, the program can begin shutting down while the start-up window is still searching for modules and showing its "no module found" message. Once shutdown has begun, those message boxes return at once, so the search keeps asking and never stops, and the program does not close cleanly. The search should give up as soon as a shutdown is underway, as it already does when the operator cancels. While here, the number formatting and model-family checks used by the module link should be shared with the rest of the program rather than kept private to this file.

FindModules loops until a module turns up. On each pass that finds nothing it puts up a message for the operator. If the operator chooses to quit, it calls platform_.quit() and returns false. Otherwise it goes round again. That works while the operator is really answering. But a module unplugged mid-match can start the program's shutdown while this message is on screen. From then on the message boxes return immediately, so each pass gets an instant answer that is not "quit". The loop spins instead of ending, and the shutdown cannot finish.

The cleanest fix is a check right after the message returns. If state_.shutdownInProgress is already set, FindModules returns false without asking again. I considered treating any instant return from the box as a cancel. That would rely on timing and on how the platform behaves, while the shared state already says exactly what I need to know. I also won't call platform_.quit() on this path, because shutdown is already running and a second quit request gains nothing. Returning false reuses the meaning Activate already gives to false: do not carry on. The header comment on Activate should say that false now also covers "the program is already shutting down", so callers don't read it only as "operator quit".

Separately, this file keeps its own helpers in its anonymous namespace. blankSigned writes a number the way the start-up window does, with a blank where a minus sign would be. isOneTeamModel, isTwoTeamModel and isRfModel test the product ids 4097/272, 2012/512 and 712/812. These facts are not really about the module link. I'm moving the formatting to model::signedText in the model's number-text header. The model-family tests become methods on the match state: isRfModel, isTwoTeamModel and isOneTeamModel. That way the other places that need them ask the state instead of copying the numbers. assignTeamSlots then no longer needs its local modelNumber copy. ReportReader's team count uses state_.isTwoTeamModel(). The vendor and model captions and the "The Team n module is DISCONNECTED" line use signedText. One thing to keep exact: signedText must reproduce blankSigned precisely (a leading blank for zero and positive values, the bare number when negative), since those captions and result lines are compared as text.

One ordering point matters. In InterfaceOpened the model number 901 is rewritten to 4097 after the captions are set. That stays as is, so the Model # caption still shows the reported id and the family checks still see the rewritten value. The 712-only branch in ReportReader stays a literal comparison, because it separates one RF model from the other rather than testing the whole family.

For tests, I want a hand-built module the tests can share instead of one-off SimDevice subclasses. It answers a reset (command 123) with a chosen identity byte in Data1, records the commands it receives, can send further reports, and can be made to refuse writes. Refusing writes lets a test close a module's interface while it stays plugged in. The odd-identity two-team test then becomes a HandModule with model 2012 and identity 0xDF, which gives s = 0xC0. That maps to no pair of slots, so it should still get no slot and an empty line.

The new behaviour should be pinned down too. A test should start the search with no module present, answer the message so the search continues, set shutdownInProgress, and check that FindModules returns false promptly and does not call quit again. The existing start-up tests guard the refactor, for example the RF interface serving teams one to four and its result line. They should also cover the caption texts, because those show whether signedText keeps the leading blank.